Reading a large data setting, such as several megabytes of cached weather data, always decodes the stored bytes into a fresh value, so the whole payload is copied on every read. Callers that only want to look at the bytes of a data or string value should be able to see them where the store keeps them, without that copy, both directly and inside a transaction. The result must agree with the ordinary read. Missing, malformed or newer-format values still read as nothing and are reported the same way.

Right now the only way to read a stored value is `decodePropertyList`. Its `Reader::payload<Bytes>` builds a new `Bytes` from the span between the current position and `position_ + size`, so every data or string payload is copied into the `PropertyList`. For a multi-megabyte data value that copy happens on each read, even when the caller only wants to inspect the bytes. I want a view instead: a kind (data, string or other) and a span into the input. I'll split the span-producing half out of `payload` as `payloadBytes`, which returns `bytes_.subspan(position_, *size)`, and let `payload` build its copy from that span. That way both paths share one bounds check in `length(1)`, which presumably already rejects a size past the end. I still need to confirm that, since `subspan` relies on it.

`viewPropertyList` handles the common case directly. If the first byte is `formatVersion`, the next tag is data or string, and the reader lands exactly at the end, it returns the payload span. Any other input, including integers, dictionaries, trailing bytes, a future version byte or a short payload, falls back to a full `decodePropertyList` and yields `other` with an empty span, or none. I prefer this to a second validator because the fallback keeps "none where `decodePropertyList` gives none" true by construction. The only gap is the fast path itself. I still need to check whether decoding a string validates anything beyond its length, because if it does, the fast path must validate it too. Empty data should come back as `data` with an empty span.

Outside this file, the header needs `EncodedValue` and the declaration. `UserDefaults` and its `Transaction` gain `readObject`, which hands over the view while the store is held, and the undecodable-value report gets factored out so it still fires only once. Tests should run every malformed case through `viewPropertyList`, including a new one for data followed by a trailing byte. They should also check that each stored kind read in place matches what `object` decodes, both directly and in a transaction.